Recorded MIDI events in a take can't be tied back to the transport cycle they arrived in. Events carry only an absolute frame time, so reconstructing each event's transport position means searching the cycle list by frame. That is fragile and ambiguous when events land after the cycle buffer has filled. Each collected event should say which cycle of the take it belongs to, or clearly say it has none.

Right now `process` reads `numCycles` inline inside the `if` that fills `cycles[c]`. The event loop later stamps each event with only `start + e.time`. `collect` then copies slices of `cycles` and `events` starting at `fromCycle` and `fromEvent`. Nothing connects an event to the cycle record written in the same callback. Consumers have to match by frame, which breaks when the cycle array is full: the event is stored but no cycle is recorded.

I'll hoist the relaxed load of `numCycles` into a `cycleIndex` captured once per callback. Cycle recording and event tagging then use the same value. Each event gets that index when it is below `cycles.size()`, and -1 when it isn't. The -1 matches the case where no cycle was written, so it never points past the stored cycles. This needs a `cycle` field on the event type, which still needs adding elsewhere.

In `collect` the index is absolute, so I'll rebase it by subtracting `fromCycle`, and leave -1 untouched. A test should check three things: the rebased indices line up with `take.cycles`, overflow events come out as -1, and collecting from a nonzero `fromCycle` gives zero-based indices.